The C++ sources follow a two-space layout: two-space indentation, access specifiers indented by one space, and wrapping tuned to a narrower line. The project wants four-space indentation, with `public:` and `protected:` flush with the class keyword, applied the same way in every file: the parser and scanner sources, the grammar headers and the parser framework tests. Mixed layouts make every later change noisy to review. Behaviour, comments, string literals and test expectations must stay exactly as they are. Only whitespace and line wrapping may change.

The framework test file and the files next to it all use two-space indentation today. `BareParser` and the `Framework` fixture put ` public:` and ` protected:` one space in. Function bodies such as `Calculate` and every test body sit two spaces deep. The `kCases` table inside `ChoiceAmongCompleteParses` continues its braced initializer at a small offset. The last `EXPECT_EQ` in `FormatsLinesAndAbortsSilently` breaks its message vector over three lines, aligned under the opening parenthesis. The grammar header, the scanner source and the `SQL92Parser` declaration follow the same two-space pattern. The project now wants four spaces with access specifiers at column zero.

Nothing here is a defect in behaviour. The need is consistency, so that later changes to WayCalc, the grammar or the scanner show only real edits. I plan to reformat whole files with the formatter rather than edit them by hand. Hand-editing a test table like `kCases` or the enum comment columns in the grammar header invites stray differences. A tool applies one rule everywhere and can be rerun to check for drift. The alternative of leaving each file in its own style is what produces the noise this is meant to remove.

The longer indentation interacts with wrapping, and I have to accept the tool's choices there. In the scanner's `Init`, the token-kind check with `throw std::logic_error("scanner made a token kind beyond 255")` now sits eight spaces deep. It gets split, with the throw on its own line under the condition. In the other direction, the `EXPECT_EQ(errors.Messages, ...)` in the test joins its first line and rewraps the remaining strings under the vector's brace. Both follow from a line limit wide enough for `Calculate`'s long `while (parser.WayIndex + 1 < ...)` line to stay whole. The `kCases` initializer gets a deeper continuation indent, twelve spaces, which reads oddly but is what the tool produces. I leave it rather than fight it with manual overrides.

A few things must not move. String literals such as `"ab\xff"`, `"x , ,"` and the expected error messages stay byte-for-byte identical, because the tests compare against them. Trailing comments keep their text, and in the grammar header's enum they stay aligned. The anonymous namespace keeps its contents unindented and ends with `}  // namespace`. The `using namespace sql92;` line and the include order stay as they are, and I check that include sorting does not reorder anything that depends on order.

Beyond this test file, the same pass covers the headers and sources that share the style: at least the parser class declaration, the grammar element header and the base scanner. The layout should be the same across the tree, not just in the file I happen to be touching. Any sources not yet reformatted still need a look so the two styles do not live side by side.

For verification, no new test is needed; the existing suite is the check. Every test must still build and pass: the choice tables for merged and plain ways, the error token indices, the WayPoint counting and freeing tests, the buffer clamping and the parser error messages. `TvnWayPoint::LiveCount()` should still return zero at the end. A whitespace-insensitive comparison of each file before and after should show no token differences apart from line breaks. Running the formatter again on the result should leave every file unchanged.